When a project tree is copied to a new root, the copied project file still names any component that the original names by an absolute path by that old absolute path. The copy therefore points back into the original tree instead of at the copied file beside it. The copy should name its own copies, by paths relative to the copied project file.

RenderLines rewrites a component's reference only when the component's name changed, its save place changed, or the target directory differs from linesDir_. AddTreeTo serializes with the project's own directory, and the save places are the originals. So for an unchanged project no condition fires, and the raw line keeps whatever path it had. A relative path keeps working under newRoot. An absolute path does not: it still leads into oldRoot, even though WriteTree writes that file under newRoot too. Files outside oldRoot already raise error 5, so every absolute reference lies inside the tree and has a copy.

I don't want to change ordinary saves, which should keep the user's absolute paths. So I'll give SerializeProjectFile and RenderLines a forCopy flag, defaulting to false, and set it only in AddTreeTo. With the flag set, a line whose file reference is absolute gets rewritten through the existing RelativeReference path. This needs a helper in the source that cuts the raw line at the first line break, extracts the value, and tests for a leading '/' after NativePath. The header comment on WriteTree should state the new behaviour. A test should copy a project that names a module by an absolute path, and check that the copied file names it relatively and resolves to the copy. It should also check that a normal Save leaves the absolute path unchanged.